When the round-trip fuzz target fails because a block's own text is refused, it reports only "a block's own text is refused". The reason the tool gave is thrown away, so each crash has to be debugged from scratch. The failure output should include the refusal message.

Right now the harness decodes a block to text with tools::DecodeText and encodes it back with tools::EncodeText. It catches tools::ToolError without binding it, then calls fuzz::Fail. The exception's what() text, which probably says which line or field the encoder rejected, is lost before the harness aborts. The fix is to bind the exception and print e.what() to stderr just before fuzz::Fail. That needs <cstdio> for std::fprintf. I would rather leave fuzz::Fail's signature alone than change it to take an extra detail string, because every other harness calls it, and printing first keeps the failure point the same.

The pack harness has the same problem and gets the same treatment. There, the print must come after the early return for block 0 with a ContentsEntries count other than 31, so that refusals which are expected stay silent. No test covers this beyond the fact that the harness still builds and, on a real failure, prints the tool's message ahead of the fuzz failure text.